While the plug-in rebuilds its engines, for example on a new block size, matrix or channel count, some format wrappers treat the suspended processor as a pass-through. The host then plays the dry input. During a rebuild the outputs should be silent instead, and dry audio should never leak.

Today withAudioHeldOff first waits for inCallback to fall. The audio thread only raises that flag around the engine path. Then it checks whether the host has suspended processing, and calls processor.suspendProcessing(true) under the callback lock for the length of the rebuild. That framework suspension is the cause of the problem. A format wrapper that sees a suspended processor may copy its input to the host's outputs, so the dry signal comes out. I want the processor to hold itself off instead. It gets its own atomic, m_audioHeldOff, which Reconfiguration receives by reference next to inCallback, and I drop suspendProcessing. During a rebuild the callback then only clears its outputs.

For this to be sound, the audio thread must raise inCallback for the whole callback before it reads audioHeldOff. The rebuild must raise audioHeldOff before it polls inCallback. Once inCallback reads low, no callback touches the engines or the bypass until the flag drops. The host-suspended early return stays as it is.

The test harness's HostAudioThread has to mirror that ordering. I still need to check that the processor's processBlock raises and lowers the flag the same way. rebuildKeepingMatrix should also clear convolver.muted. A test should confirm that no input reaches the outputs while a rebuild runs.